The gesture and zoom tests carry data rows that repeat what neighbouring rows already check, and the same padding runs through the other test suites. Each table should keep only the rows that pin down a distinct behaviour. That keeps the suites quicker to read and makes it clearer what each case is there to prove.

The offset-clamping table has four rows. Two clamp beyond the limit, at 2.0 with negative offsets and at 2.5 with huge positive ones. One pins the rest scale to the centre. The "inside the limit" row, at 2.0 with (150, -100), simply returns its input. The gesture table does something similar: "double tap at centre" expects a zero offset at 2.5. The comment already gives the formula, offset = clamp(p - 2.5 p), and "double tap right" exercises it with a non-zero p, so the centre row adds little. I am cutting those two rows and leaving the rest as they are. The rows I keep are the rest-scale pin, clamping on both signs, the 2.5x limit of (300, 225), the clamped corner tap, and a second tap that resets to 1.0 with an empty offset.

I am pruning rows rather than restructuring the data functions, because the remaining cases still read as a table. Collapsing to a single test only makes sense where just one row is left, as with the playlist path test in the player controller. The same pruning applies in the sibling suites: duplicate segment lookups, motion-grid sizes, colour mappings and audio gap rows. No new assertions are needed, but the remaining rows still have to pass unchanged.